Calling a dispatch method through `COleDispatchDriver::InvokeHelper` costs the same general argument walk even in the most common case. That case is arguments passed as variants (by value or by pointer) or as plain integers under `VTS_VARIANT` and `VTS_I4`. These hot calls pay for work they never need.

I want those calls to reach the object directly, with nothing built, freed or converted. Every outcome must stay exactly as it is today:
- arguments keep their order;
- result conversion and the release of unwanted objects are unchanged;
- a null variant pointer, an integer too wide for 32 bits, a mismatched parameter string or a wrong result pointer type each fail with the same error code as now.

Today both `InvokeHelper` overloads build a `std::array` of `DispatchArg` with `MakeArg` and hand it to `InvokeHelperV` along with the result type and the parameter string. The out-of-line code walks the string and fills each slot through `MakeParameter`. It tracks which slots it owns in a `Parameters` struct so they can be cleared afterwards, and it checks the result pointer with `ResultFits`. For a call such as `Add(10, 3)` under `VTS_I4 VTS_I4`, or a pair of variants under `VTS_VARIANT VTS_VARIANT`, all of that bookkeeping is wasted. Each slot is just a copy of what the caller passed.

I will decide at compile time, from the argument types alone, whether a call can take a short way. Each argument type maps to the parameter type it would go under as is:
- integers and enums go under `VT_I4`;
- anything that is a `VARIANT` or converts to `const VARIANT*` goes under `VT_VARIANT`;
- `bool` and `nullptr_t` are excluded, because they need the general treatment.

If every argument has such a type and the count fits `kMaxHelperArgs`, the template compares the runtime parameter string against that expected sequence, including its terminating zero. It reads only until the first byte that differs, so a shorter string is never read past its end.

I prefer this to speeding up `InvokeHelperV` itself. The point is to avoid building the `DispatchArg` array at all. `InvokeHelperV` stays as the general path and the typed entry point, and the short way falls back to it whenever it cannot be taken. The slots are filled last argument first, as `IDispatch::Invoke` expects, through an index sequence, so I need `<utility>`. When there are no arguments, the slot array still needs a size of at least one.

The edge cases decide the design. A null variant pointer, or an integer outside -0x80000000 to 0x7FFFFFFF, must not be handled on the short way. The slot filler returns false, and the call falls through to the general walk, which already reports `E_INVALIDARG` and `DISP_E_OVERFLOW` as before. A partly filled slot array is harmless, because the slots own nothing. The same fallback covers a mixed call such as a `char` paired with a `COleVariant` under two longs, whose types do not match the string.

On the short way I still have to refuse a result pointer that does not fit `vtRet`. So `ResultFits` moves into the header as `constexpr` and the source file drops its copy. `ThrowBadParamInfo` becomes `ThrowInvalidArg`, since it now signals more than a bad parameter string. I guard against a null `m_lpDispatch` before touching any slots. I still need to confirm that the general path behaves the same way for a null dispatch.

The source file needs a private `InvokePlain` that takes the ready slots and count, makes the call, and handles the result the way the general path does. It is probably worth sharing the exception handling between the two paths. `MakeParameter`'s variant check can move into a small helper while I am there.

Tests must pin down the following:
- arguments of two integer widths arrive in order;
- a variant by value and by pointer both work;
- a variant result replaces the caller's old contents;
- a `VT_BSTR` result is converted, and an unconvertible `VT_DISPATCH` result is refused with `DISP_E_TYPEMISMATCH`, leaving the output null;
- an unwanted object is released;
- a null variant pointer, a type mismatch and a too-short string each give `E_INVALIDARG`;
- an overflowing integer gives `DISP_E_OVERFLOW`;
- a `double*` result against `VT_I4` gives `E_INVALIDARG`;
- afterwards the object's state is unchanged by the failed calls.